In the query-into-table walk of the convert wizard, the only path covered is the one where the person types a query, presses Get Fields to see its data, and then presses Next. Two other ordinary paths are not covered. One is typing a query and pressing Next straight away. The other is showing one query, then retyping a different one before Next. In both cases the later pages and the run must use the query as typed, not a stale or missing one.

A very long query must also behave well. The summary should name it by its first 80 characters. The run page must stay inside its normal frame, with every button visible. Any status message too long for its row should be cut with "…" on screen but stay whole in its hint and in the output.

Today queryIntoTableMadeFromTheQuery builds one fixed query, "select ID, CODE, PRICE * 2 as DOUBLED from ORDERS where ID <> 2". It types it into edtSql, clicks btnGetFields, checks that grdData has rows, and then calls Next to reach OpenQuery. Every later check rests on that Get Fields click. If Next only picked up a query that had already been fetched, the test would still pass. The same holds if Next kept an older shown query when the text had since been changed. I want the test to prove that Next itself applies whatever is in the editor.

I'll make the test data-driven instead of writing near-copies. A shownFirst column holds an optional query to type and fetch first, and a query column holds the one that counts. The row "typed, then Next" leaves shownFirst empty and never presses Get Fields. The row "another shown, then retyped" types "select ID from ORDERS" and fetches it, checks that the grid filled, then selects all in the editor so the real query replaces it. The third row, "long query", appends "and CODE not in (…)" with 40 quoted literals of the form 'NOT A CODE n'. That makes the query far wider than the page. The expected rows still come from running the same query plus " order by ID" against the source, and the existing check that exactly 2 rows result stays in place. The literals are meant to match no real code, so the long row should probably still give those two rows. If it didn't, that check would catch it rather than hide it.

For the summary page, I'll check that memSummary contains query.left(80). For the two short rows this is the whole query, since it is shorter than 80 characters. For the long row it pins down that the summary names the query by its opening 80 characters and not some other cut. The screenshot name gets the current data tag appended, so the three rows don't overwrite one "Output" image.

The layout concern belongs on the run page, and it applies to every wizard, not just this one. So I'll call a shared run-page check, kept with the other walk helpers, after reaching PreviewSummary. I'll add the same call to the orders table walk in this file, and the table-set walks elsewhere get it too. The check fixes the host size and requires btnBack, btnClose, btnSaveConfig and btnView to be visible and inside the host's rect. It requires lblNotify, pbConvert, lblPercent and lblMessage to sit on separate rows in that order. It also requires the message's tooltip to equal its full text, and that full text to appear in memOutput. Finally, the text shown on screen must be cut with "…" exactly when the full text doesn't fit the label's contents width.

These tests will fail until the production side matches. The query page's Next handling probably needs to read the editor text rather than the last fetched query. The summary text needs the 80-character naming for long queries. The run page's message label needs to elide its text while keeping the full text in its tooltip, and the page may need its layout fixed so a long message can't widen it. I still need to look at where each of these lives.

The edge cases worth keeping in mind are the empty shownFirst, which must mean no Get Fields click at all, and selectAll before retyping, so the old text is replaced rather than appended. For a long message, the test must accept both outcomes and check the one that matches the measured width, instead of assuming it always elides.